The test file for saving, loading, extracting and joining page files does not follow the project's formatting style, and neither do several other sources. Braced initialiser lists have no inner spaces, several lines run well past the column limit, and long parameter lists and case tables are packed onto single lines. The result is noisy diffs and sources that are hard to read side by side. The file should be brought in line with the agreed style, consistently with the rest of the tree. No test or behaviour should change in any way.

The page-file tests currently use a compact layout. They write braced lists with no inner spaces, as in `FontSpec{...}`, `Pages{}` and `QStringList files{two, three, two}`. They put the whole item list of `first.items` on four dense lines. They fit the `numberedFile` signature on one long line, and they pack each row of the failure-case table in `FilesThatCannotBeReadOrWrittenFailWithTheirName` onto a single line, with one row spilling awkwardly onto a second. The `ExtractPages` case table and the `EXPECT_EQ(pageTexts(...), QStringList({...}))` checks are written the same way. None of this is wrong, but it does not match the style the project wants.

The cause is a formatting configuration mismatch rather than any logic issue. These sources were laid out under looser rules: a wider line limit, C++11-style braced lists without padding, and empty constructor bodies collapsed to `{}`. The target style pads braces with spaces, wraps at a narrower column, and breaks long calls and parameter lists. It gives a function's parameters one per line when they do not fit, it keeps a template header on the same line as a short declaration, and it breaks before operators such as `=` and `<<` when an expression overflows. I want the whole tree consistent under one set of rules. The other affected sources are the report tests, the printable implementations and the finance test with its designated initialisers, and they need the same treatment, not just this file.

I will run the formatter over the files rather than edit them by hand. Hand edits drift, and the next automatic run would undo them. I also do not want to relax the configuration to match the old layout, because the padded, narrower style is the one being adopted. Mixing the two would leave every future change carrying unrelated whitespace churn. Reordering of includes in the report test is acceptable as part of the same pass.

Some spots need care. The text literal `u"Faktura nr 1 – ÅÄÖ\nsecond line"_s` contains non-ASCII characters, and the formatter must not alter its bytes or encoding, since the load-back test compares it exactly. The lambdas inside the `cases` table must keep their bodies intact. Only the wrapping between the lambda and the following file name and message should change. Empty lists such as `{ 4, 2, {} }` must keep `{}` as an empty `QStringList`, and `Pages {}` must still value-initialise. The nested brace lists for `LineItem` points must keep the same grouping, so that start, end, width and colour land on the same members.

Nothing outside formatting should change. I will not touch assertions, expected counts such as the seven joined pages or the four pages left in the target after a failed join, or the error return codes from `JoinPageFiles`. The expected message fragments such as "Cannot read", "is damaged" and "newer version" also stay exactly as they are. The same holds for the other files: signatures gain line breaks, and empty constructor bodies become a brace on each line, but the semantics are identical.

No new test is needed, because the point is that behaviour is unchanged. The existing tests must build and pass exactly as before, and that is the check. I would also rerun the formatter on the result to confirm it is idempotent, so a second pass produces no further changes. If the project has a formatting check, it should now pass on these files.